When reading or saving a mod setting fails, the caller only learns that it failed and never why: the file couldn't be read, the disk is full, removal was refused, or no key was given. Callers need the reason to show the user a useful message.

Today ReadSettingValue returns nullopt when the settings file exists but ReadGbkFile fails, and WriteSettingValue returns a bare false for an empty key, a failed read, a failed QFile::remove, or a failed WriteFileAtomic. The file layer now reports a reason, with a why field on ReadResult and an Outcome from WriteFileAtomic, but this module throws that text away. I'll add an optional QString* why, defaulting to nullptr, to both functions so existing callers keep compiling and behaving the same. Changing the return types instead would touch every caller.

In the write path, a small lambda sets *why and returns false, which keeps each exit a single line. The empty key gets its own Chinese reason. Removal switches to a QFile object so errorString() is available. Read failures pass r.why through. Callers that show errors should probably start passing a string, and that still needs a look. A test should make the write fail, for example under a file-size limit, and check that why is filled in and the old file is left intact.